The picking functions can be called with no camera or matrices. In that case they need a source for the current camera, the world, view and projection transforms, and the viewport. Today the graphics system supplies none of these, so such calls have nothing real to work from. The graphics system should serve as that source from the moment it is built until it is destroyed. It should report the camera currently being drawn and the renderer's live transforms and viewport. Once it is destroyed, no source should remain registered, so picking never reads a dead object.

Right now simGraphics only holds a `simCamera*` in `m_currentCamera`, set through a plain `setCurrentCamera(simCamera*)`. The transforms and viewport live in the renderer, and nothing connects any of this to the picking code's `simViewSource` interface. I'll give simGraphics a private nested `ViewSource` that derives from `simViewSource` and keeps a reference to its owning graphics object. Its overrides read live state on each call: the current viewpoint, the renderer's transforms through a small `transform(which)` helper, and the renderer's viewport. It is a member, not a base class, so the picking interface stays off simGraphics' public surface and its method names can't clash with simGraphics' own `getCurrentCamera`.

The picking side wants a `const simViewpoint*`, but this header only knows `simCamera` by name. Converting to the base class needs the complete camera type. So `setCurrentCamera` becomes a template that stores the pointer twice, once as `m_currentCamera` and once as `m_currentViewpoint`, and the conversion happens where the camera is complete. Callers still write the same call. A bare `nullptr` can't be deduced as a template argument, so I add a separate `std::nullptr_t` overload that clears both fields. That needs `<cstddef>` in the header, along with the viewpoint header.

`m_viewSource` is built with `*this`, and it only stores that reference, so construction order does no harm. I place it after `m_currentViewpoint` anyway. The source file still has to define the four transform and viewport overrides and `transform`. It also has to register the source with the picking code in the constructor and clear it in the destructor. The `transform` helper should probably cope with a missing renderer. Existing callers of `setCurrentCamera` that pass a null `simCamera*` variable, rather than a literal, still need checking to confirm they compile cleanly with the template.

A test should fetch the global view source while graphics exists and check that it is non-null. It should then set a world transform with a translation on the renderer, at index 1, and see that matrix come back unchanged. It should also check that the view transform defaults to identity and that a viewport set on the renderer reads back. With no camera set, the camera should be null. After the graphics is destroyed, the global source must be null again.